The library is gaining newer formats: the G8R8 and signed R8, R16 and Q16W16V16U16 integer layouts, half- and single-precision float formats, R11G11B10 and R9G9B9E5, the RGBG and GRGB pair formats, and the BC6H (unsigned and signed), BC7 and RXGB block formats. The table that says how each format is stored (pixels per storage unit and bytes per unit) does not list any of them yet. Without those entries, pitches, lock areas and system-memory copies cannot be worked out for these formats. Every new format needs a correct storage description so its surfaces can be sized, locked and copied like the existing ones.

The storage table, kLayouts, describes each format by its storage unit. Packed formats are one pixel of a given bit count, built with Packed(FourCC, bits). UYVY and YUY2 are 2×1 units of 4 bytes, because two pixels share one chroma pair. DXT1 is a 4×4 block of 8 bytes, and DXT2 to DXT5 are 4×4 blocks of 16 bytes. Right after the table, EveryLayoutHasStorage probably checks that every format the codecs know has a row here. The packed-layout table elsewhere now adds G8R8, R8_SNORM, R16_SNORM and Q16W16V16U16, with its count moving to 32, so this table has to follow or that check will likely fail.

The entries follow the existing shapes rather than adding special cases in code. The integer layouts are packed at 16, 8, 16 and 64 bits, which matches the 2, 1, 2 and 8 bytes in the packed-layout table. The float formats are also packed:
- R16F at 16 bits, G16R16F at 32 and A16B16G16R16F at 64.
- R32F at 32, G32R32F at 64, the three-channel 32-bit float at 96, and A32B32G32R32F at 128.
- R11G11B10 and R9G9B9E5 at 32.

The 96-bit format's unit size is not a power of two, like the 48-bit one, so any pitch or alignment arithmetic that assumes powers of two needs a look. RGBG and GRGB pair red and blue the way YUY2 pairs chroma, so they reuse the 2×1, 4-byte unit. BC6H, BC6S, BC7U and RXGB are 4×4 blocks of 16 bytes, like DXT2 to DXT5.

Other places have to agree with this. IsDxtFormat's description now covers BC6H, BC7 and RXGB, so whole-block system-memory copies apply to them. The block codec's header calls BC6H, BC7 and RXGB read-only formats. I also update the comments in the table so the grouping stays readable.

Tests should pin down several things:
- The bytes per pixel from this table equal the packed-layout table's bytes for the four new integer formats.
- The pitch of an odd-width RGBG or GRGB row rounds up to whole pairs.
- BC6H, BC7 and RXGB surfaces whose sizes are not multiples of 4 get lock areas and copy sizes in whole 16-byte blocks.
- The 96-bit float format gives a 12-byte-per-pixel pitch.